Several engine test suites that drive the transfer engine against a scripted peer each carry their own copy of the same setup and teardown. That covers the scratch folder, the recorder folder, closing the peer, stopping a running transfer and resetting the engine. They also each repeat the steps for writing and choosing a local file and for connecting as Client to a listening peer. The copies have already drifted, for example in how waiting for the end of a transfer times out. I want one shared harness so these suites behave the same and new peer tests are short.

Today the batching test class derives straight from testing::Test. It owns folder and peer, and its SetUp resets the engine, makes a scratch folder named after the test, and points recorder.programFolder at it. Its TearDown closes the peer, stops a running transfer and resets again. StartOriginal then writes orig.bin, fills transferState (fileType, localPath, fileTitle, selectionKind), checks ReadLocalFileInfo, calls SetBlockFigures(divideIndex), and does the listen, StartTransfer and accept dance by hand. The same blocks sit almost word for word in the engine-peer and repair-peer tests.

The plan is a shared EnginePeerFixture in tests/support that holds folder, peer, SetUp and TearDown. It also provides ChooseLocalFile(fileType, name, bytes, divideIndex), where the block index probably defaults to 0 because the other callers leave it out. StartAsClient and Ends go in too, lifted from the engine-peer test. BatchingTest keeps only `original` and the protocol steps after the connection, so StartOriginal becomes ChooseLocalFile with kOriginal and divideIndex, then StartAsClient.

One difference needs a look. The repair test never called ReadLocalFileInfo or SetBlockFigures for its Copy file, and the shared helper does both. I still need to check that a Copy file passes ReadLocalFileInfo and that block figures at index 0 fit its 4096-byte handshake. Its WaitForEnd also gave up silently after about 4000 sleeps, but through Ends() it will fail an assertion on timeout, which is stricter. A subclass that overrides SetUp must call the fixture's SetUp first, as the repair test does. For checking, the existing batching, engine-peer and repair suites should still pass unchanged, which pins down that the fixture reproduces the old setup and teardown.